When the model emits a huge but finite sample, the runner applies the loudness gain first. With enough positive gain the sample overflows and the non-finite guard then turns it into silence. A loud spike should not become a dropout depending on the gain. Wanted: huge finite samples play at a fixed bound, scaled by the ramping gain. NaN and infinity should still become silence.

Right now the runner applies the ramping loudness gain and only then replaces non-finite samples with zero. In this test the loudness is -48 dB, so the gain moves +30 dB toward the target. A huge finite sample at frame 30 overflows to infinity after the gain and is silenced, just like the real NaN/inf samples at frames 10 and 20. Whether a big sample is heard or dropped therefore depends on the gain, which is wrong. I plan to hold the model's raw output to a symmetric bound before the gain, so the gain scales something that is already bounded and cannot overflow. Clamping after the gain would be too late, since the sample has already become infinite and is indistinguishable from a real inf. The finiteness check has to come before the clamp, or be kept separate from it, because clamping NaN probably passes NaN straight through. Negative spikes must clamp to the negative bound.

The runner implementation, and probably a bound constant, change elsewhere. In the test I rename it and update the comment. The test should pin down that frames 10 and 20 are exactly zero, that frame 30 equals -16 times the per-sample ramped gain within 1e-3, and that every other frame is 0.01 times that gain. I factor the gain expression out so all branches share it.